When a library is restored, every book's modification time changes, so the first lookups queue one hash check per book. If the file manager is destroyed while those checks are still queued, shutdown should not have to hash every remaining book first, and no entry should be lost or treated as checked when it was not. Wanted: the manager ends promptly, keeps every unchecked row as it is, and the next session checks all of them again and stamps their new times. This matters because closing the application with a large library should not stall on megabytes of hashing.

When a file's stored modification time no longer matches the file on disk, a hashid lookup such as filePathFromHashid still returns the path. It then queues a background check that hashes the file and, on a match, stamps the new last_modified into the row. touchedCopiesCheckedOnce already covers a couple of touched copies. What nothing covers yet is the manager going away while a long queue of such checks is still waiting. Teardown probably either drains the whole queue, which means hashing every remaining book before the destructor returns, or throws the queue away in a way I have not confirmed leaves the rows untouched. Neither is acceptable with forty one-megabyte books, let alone a real library.

The behaviour I want is this. On destruction, checks that have not started are cancelled. The one currently hashing is allowed to finish, or is abandoned cleanly, before the database connection closes. Cancelled checks must write nothing: the row stays, and its last_modified stays stale. That way the next session sees the same mismatch on lookup and queues the check again. I prefer this to two other options. Draining the queue makes shutdown cost grow with library size. Detaching the workers without waiting risks a late write into a database the manager has already closed. Deleting rows for unchecked files would silently forget books that are perfectly fine.

There are edge cases. A check might finish between cancellation and the wait, and its stamp is fine to keep. The check that is running must not report a mismatch just because it was interrupted. A stale row must never be removed by a cancelled check. The pending count has to cover both queued and running work, so that a test can see the queue is full before teardown and empty afterwards. The test reads this through verificationsPending() on the private object, and I still need to check that it counts exactly that.

The test I am adding works through a hook on file hashing. The hook records which files get hashed, and it captures a mutex and a set that live on the test's stack. If a QCOMPARE fails midway, the test returns with the hook still installed and pointing at dead locals. So cleanup() has to reset the hook to nullptr before the next test runs, and the test also clears it itself once hashing is done.

The test should pin down five things. All kBooks lookups resolve and leave kBooks checks pending. At least one file is hashed before the manager goes. Fewer than kBooks have been hashed once the destructor returns. The database still holds all kBooks paths. Finally, a fresh manager hashes every book once its pending count reaches zero, and every row ends up with the single new last_modified value, with no warnings logged.